A window that does not hold its own form state has no simple way to get one. Today, code that acts on such a window has to build and track a form state by hand. A single call should hand back the window's form state, creating it on first use under the window's object name. Later calls should return that same state, so placement saving and restoring work for windows that never set up their own.

Today TFormState::Of finds a direct child named "FormState" and returns null when there is none. Getting a state means constructing one with a window, a name, a designed placement and settings. Code that hooks into a window that does not keep its own state probably has to repeat that check-then-construct step, and it risks creating a second state. I plan to add a static For(window, designedPlacement, settings). It returns Of(window) when a state exists. Otherwise it creates one under window.objectName(), parented to the window so the window owns it. Settings default to TIniSettings::GetInstance(), like other callers. A second call must not replace the placement chosen the first time.

The test should pin down four things. A second For call with a different placement returns the same object. Of finds that object. The state's FormName equals the object name, "MainForm". Saving as default writes "MainForm.Position" as "4" under TWindowState::DefaultSection. A window with an empty object name is probably worth a look.